Model loaders such as the MD2 readers hand back raw mdx_model_t pointers, so every caller has to remember mdx_free_model on every path. Tests and the fuzzer carry manual frees and can leak on early returns. Loaders should return an owning handle that frees itself.

Today md2_read_model_from_bytes converts MD2 bytes to MDX and forwards to mdx_read_model_from_bytes, returning whatever raw mdx_model_t* that gives. model_read_file reads the file, checks for the "IDP2" magic and dispatches, also returning a raw pointer. Ownership is only implied, so callers pair each load with mdx_free_model. In the MD2 tool test the free sits after an EXPECT, and an earlier failing ASSERT would skip it. The MDX readers are moving to mdx_model_ptr, an owning pointer type. I switch these two functions to return it too, so the ownership passes straight through instead of being unwrapped back into a raw pointer. The nullptr returns on conversion or read failure still compile against the smart type.

Callers need updating. Where they need a raw pointer they use .get(), for example md2_encode_model and the fuzzer's checks. Their explicit mdx_free_model calls go away. The deleter behind mdx_model_ptr probably calls mdx_free_model, but I should confirm that. A test should check that load failures still yield null and that the exported bytes are unchanged.